The command table drives the menu bar, but who enables and runs each command lives elsewhere, spread across several places. The main window keeps a hand-written switch of raw numeric ids, ListController keeps its own lists of ids it handles and the ids in its context menu, and its shortcuts are set in its constructor. Command ids are spread as magic numbers and scattered constants. Adding or moving a command means editing several places, and they drift apart. The table should say, for every command, its id by name, its shortcut, and who owns it. Menus and toolbars should follow from it.

Today the command header lists each command's id, menu text, prompt, short name and group. It also declares the frame's standard ids as an enum, a few loose constants for the extra analyses and reports, and a separate enum for the point list's commands. The main window has an `Implemented(int)` switch. It mixes those names with raw literals like 32895, 32863, 32854 and 32899. `ToolProgram` compares against 32854–32856 directly. `BuildCommands` puts separators after hard-coded ids. `ListController` holds `kHandled` and `kContextMenu` arrays and sets Ctrl+C/X/V/Z/Y and Delete itself. Nothing ties these lists to the table, so a command can show in a menu and have nobody who answers for it. Or it can have a shortcut that only exists once a controller is built.

I want each row of the table to carry a `Rule` naming the owner. The first group covers commands the window runs itself, each with the condition for enabling it. These are Always, ProjectOpen, AnyPoint, CurrentPoint, CursorOnCurrent, ToolInstalled and WithShell. The second group covers commands handed to PointList, Processing, View, Printing or Reports. NotBuilt means shown but always disabled. Ordering the enum so the window's rules sit between Always and WithShell lets `RunByWindow` be a range check. `Implemented` becomes a constexpr test on the row. `RuleOf(id)` returns NotBuilt for an unknown id, so lookups by stray numbers fail closed. I also add a `keys` field in Qt's portable text. That way the shortcut is set once when the action is built and works whether or not the owner has hooked in.

The ids move to `processing/command_ids.hpp` under `command_id::` names, and the table never spells a number. I considered letting each controller keep registering what it handles and having the window ask them in turn. That keeps the knowledge scattered, which is the very problem. A single table with an owner column is what the "built from this one table" comment already promises.

The context menus and the toolbar also become spans from the table's header, with 0 as separator. These are `ToolbarCommands`, `PointListMenuCommands`, the waveform menu's defect and display parts, and the chain list's insert submenu. This replaces `kContextMenu` and similar local arrays.

Other code follows. `ListController::Handles` becomes a static check that `RuleOf(id) == Rule::PointList`. Its `Enabled` switch and the other controllers switch to `command_id::` names. The shortcut block in the ListController constructor goes away. `MainWindow::BuildCommands` sets shortcuts from `keys`. It makes View commands checkable when `WaveDisplayModel::Checkable` says so, and needs the display model include for that. `ToolProgram` uses `kCalculator`, `kPaint` and `kNotepad`. The separator placement keyed on ids still needs a look in the rest of `BuildCommands`. The processing, printing and report owners probably need the same `Handles` change. Tests move to `command_id::` names. An edge case is a command the window runs under WithShell in a bare window with no settings or log, which must stay disabled there.

Tests should check three things. The existing clipboard, undo and redo scenarios must behave the same with the new names. Every id listed in the toolbar and context-menu spans must exist in the table. Every non-NotBuilt row must have exactly one owner that claims it. Tests should also check that shortcuts come out right, for example Ctrl+C on copy and Delete on the list's delete. Finally, `RuleOf` of an unknown id must return NotBuilt.